Three kernel tests each fork a child that takes hold of something (an open file, an exclusive CreateFileA handle, an owned named mutex), report back over pipes, then wait to be released. The file tests have their own helper class for this, while the share-mode test and the mutex test spell out the fork, pipe, read and waitpid steps by hand. Every copy has to get the same fiddly details right, such as the child closing its copy of the release pipe. I want one shared helper for all of them, so new cross-process tests are short and hard to get wrong.

In the kernel file tests, a local HoldingChild class forks, opens a path with given open flags through a plain descriptor, writes 'y' or 'n' down a ready pipe, and blocks reading a finish pipe. The parent checks the answer with EXPECT_EQ, and End() closes the finish end and waits for the child with waitpid. ShareModesHoldAcrossOurProcesses does not use that class because it needs the child to call CreateFileA with share mode 0, not ::open. So it repeats the whole protocol inline with ASSERT_EQ. The mutex test ExistsWhileAnotherProcessHoldsItAndNotAfterItDies does the same thing in a different file, with CreateMutexA in the child.

The real difference between these children is only the action the child performs and how it decides it succeeded. So the helper should take a callable returning bool and run it in the child in place of the fixed ::open. The open-flag tests become lambdas that return whether ::open gave a descriptor of zero or more. The share-mode test's lambda returns whether CreateFileA did not return INVALID_HANDLE_VALUE. The mutex lambda returns whether the handle is non-null and GetLastError() is ERROR_SUCCESS. The alternative the file test suggests is to keep adding constructor overloads, one per kind of child. That would grow with every new test, so I prefer a callable. Capturing path by reference is fine, because the child gets a copy of the parent's memory at fork.

The helper then needs to live where both test files can reach it. The mutex file is going to include kernel_test_support.h, and both files import HoldingChild from wydruki::test, so the class moves into that support code next to MappedDrive. Once it is there, neither test file calls waitpid, and both can drop sys/wait.h. The kernel file tests still use ::open and O_* flags in their lambdas, so fcntl.h stays. The agent end-to-end file is also being tidied by folding its repeated namespace reopenings together; that is probably independent of this, but worth checking it still builds.

The details that made the hand-written copies fragile must hold inside the shared version. The child must close its inherited write end of the finish pipe, or its own read never sees EOF and End() hangs. The child must leave with _exit and not run destructors or close what it opened, because the mutex test depends on the child dying while still holding the handle. End() must be safe to call twice, since the destructor calls it too. The old class did this by setting pid_ to -1. Tests call End() explicitly where they need the child gone before checking that the claim has disappeared.

One behavioural point needs care. The inline versions used ASSERT_EQ on the child's report, so a failed hold stopped the test. The old class used EXPECT_EQ, because it ran in a constructor. If the shared helper keeps EXPECT, a child that fails to hold things makes the later sharing-violation checks fail too, which is noisy but still red. I will keep the check inside the helper and accept that.

For testing, the existing tests are the check. A writer child must refuse a reader that does not share writing. A read-only child must not refuse one. An exclusive CreateFileA in a child must give ERROR_SHARING_VIOLATION until End(), and then the file opens again. The mutex must report ERROR_ALREADY_EXISTS while the child lives and ERROR_SUCCESS after it dies. All of these should pass unchanged, without hanging.